The look job checks the cube file it is given, and staging then reads that same file from its path a second time. If the file changes or disappears between the check and the staging, the job grades with something other than what it checked, or it fails late. I want a way to stage a look from cube text the caller already holds. The staged folder and its "look.cube" should be built exactly as they are today. A failure should leave no folder behind and should carry the same "could not be read" message. Staging from a file path should keep working unchanged.

Today `stage_look` does everything in one body. It picks the system temp folder, falling back to "/tmp". It creates a private folder there with `mkdirat` at 0700, retrying on EEXIST. Then it reads and checks the cube through `read_plain_cube` with `kNotRead`, and writes the plain text to "look.cube" opened with O_EXCL, O_NOFOLLOW and 0600. A local `fail` lambda removes the folder on any error after it exists. The only way in is a path, so a caller that has already read the cube text cannot hand that text over. The look runner probably wants to read the cube once, hold the text, and stage exactly that.

I could have the new entry write the text to a scratch file and pass its path to `stage_look`, but that adds a file and a second read for nothing. A flag or an optional argument on `stage_look` would tangle two inputs in one signature. Instead I split the body into two private steps. `make_look_folder` only creates the folder. `put_look` writes the given plain text as "look.cube" and removes the folder when that fails. `stage_look` becomes folder, then read and check, then put. The new text entry is just folder, then put. `kNotRead` moves to file scope so `put_look` and `stage_look` share it.

Now that the folder removal happens before the error is built, I take a copy of `errno` first, so the removal cannot change the reported reason. If the folder cannot be made, nothing exists yet, so `TRY` simply passes the error on. If the read fails, `stage_look` removes the folder itself and returns the check's own message, which is a whole sentence, without context. Write errors still get `kNotRead` as context, as before. The text entry takes a `string_view` and does no check of its own. It trusts that the caller has already checked the text, and the runner should be reviewed to confirm it does.

The declarations belong in the staging header. I include it here so the definitions match, and the runner includes it as well. A test should stage from text and find a folder holding "look.cube" with exactly that content. It should also confirm that a failed write leaves no temporary folder, and that staging from a path still rejects a bad cube with its original message and leaves no folder behind.